This source file puts opening braces on the same line as the namespace, struct, for and if they open (K&R style). The rest of the codebase probably puts every opening brace on its own line. A trailing comment in the Entry struct is also spaced differently from comments elsewhere. The file should follow the project's brace and comment layout so it reads like its neighbours, and so a formatter run does not create noisy diffs later. Behaviour must stay exactly the same: the brain model's structure table and its classification results must not change.

This file defines the atlasgen namespace, an anonymous namespace holding the Entry table and helpers such as Paired and Ellipsoid, an Indices struct that looks up structure positions by abbreviation, the BrainModel constructor, and ClassifyFull. It mixes brace styles. Namespaces, structs, the for loop in the constructor, and several if blocks in ClassifyFull open their brace on the same line. The project's convention, probably enforced by a clang-format configuration, puts opening braces on their own line. The databaseId field's trailing comment also has three spaces before the "//" where one is the convention.

The need is purely cosmetic. Inconsistent layout makes this file stand out and makes any later formatter run produce large unrelated hunks. I'll move each opening brace to its own line for the atlasgen namespace, the anonymous namespace, Entry, Indices, the for loop over kTableSize, the coarse-skip branch, and the if blocks on cerebrum, r and y, hippocampus, posterior, and the x thresholds. I'll also put one space before the databaseId comment. I could instead rewrite the whole file in a different style or change the project configuration, but matching the existing convention keeps the change small and uncontroversial.

Because this is formatting, I have to be careful that no token other than whitespace moves. The comparisons stay exactly as they are, for example r > 0.80 && y < 0.62, hippocampus < 0.25, x > 0.74 && y < 0.62 and x < 0.62, and so do the Paired and Ellipsoid arguments. Braceless single-statement ifs such as the iac check and the iPIR return stay braceless, because adding braces there would go beyond a layout pass. The continue in the coarse branch, which maps a fine structure onto fromFull_[parentFull], keeps its place inside that block. The closing braces stay where they are.

Nothing else in the file has to change, and no header or caller is affected, since no declarations change. If other files in the project have the same drift, they probably need the same treatment. I'll check whether a format configuration exists so the result matches what the tool would produce.

No new test is needed, since behaviour is identical. The existing tests that classify sample coordinates into structures and build coarse and full models should still pass unchanged. A useful check is that the compiled output or the token stream is unchanged, or that running the formatter over the file afterwards produces no further edits.